The change scheduler's public surface still reads like form event handlers: a timer callback, private menu-click handlers and a popup handler. Its "no change inside a change" rule also rests on disabled menu items. I want plainly named operations, with that guard living in the scheduler itself.

Today the scheduler's constructor binds the tray items' onClick to its private Nastpnatapeta1Click and Poprzedniatapeta1Click. Timer2Timer and StartUpDecision start a change by calling items_.Nastpnatapeta1.Click(). That means the only thing keeping a change from starting inside a change is that SetChangeItemsEnabled(false) disables the item. I'll make the next and previous operations public, and have each return early while the renamed changing_ flag is set. That way the timer path no longer leans on menu state. The scheduler also stops wiring the menu items itself; the owner of the scheduler, probably the new session class, does that. ApplyCurrentEntry and ComposeAgain keep deferring on the same flag.

Because the scheduler no longer binds the items, the test fixture has to bind them in SetUp. Tests that click Nastpnatapeta1 or Poprzedniatapeta1 otherwise stop reaching the scheduler. The tick loop and the renamed calls in other tests follow. NothingStartsInsideAChange should keep pinning that a tick reaching the limit inside a composition starts nothing, now through the flag and not the disabled item.